Many XLOPER and XLOPER12 values in the add-in start life uninitialized. This holds for the locals passed to Excel4, Excel12 or CallExcel as results, for the locals built by hand, and for members such as HostValue's stored value. When a host call fails or fills only part of the structure, later code reads xltype or val fields that hold indeterminate bytes. That makes behaviour unpredictable and noisy under analyzers and sanitizers. Every such value, whether local, member or file-scope, should start in a known zeroed state across the add-in, so that reads after a failed or partial call are well defined.

In this file the about-dialog code declares its result holders without any initializer. These are answer in rAbout, number in xlAddInManagerInfo, type and number in xlAddInManagerInfo12, and narrowName in xlAutoRegister12. The globals g_aboutArray, g_registerResult and g_managerInfo are already zero as statics, but locals get garbage. narrowName sets only xltype and val.str before xlAutoRegister gets it, so the rest of the struct is whatever was on the stack. rAbout checks g_aboutArray.val.array.lparray against nullptr to tell whether the dialog was opened. That check relies on the zeroing, so I want it to stay obvious in the declaration.

The fix is value-initialization with braces at each declaration. I could memset after declaring, or add a helper that returns a cleared XLOPER. But braces are the least intrusive form, work the same for locals, members and globals, and keep the aggregate type unchanged. Adding braces to the globals changes nothing at runtime. It only makes the zero state explicit and keeps the style the same everywhere. The same sweep has to cover the other files: the HostDialogOpen variants, the registration helpers (moduleName, id, ignored, and the WideText member), HostValue::value_, each dialog module's array and answer globals, and the scratch values in the formula and dialog code.

The edge case that matters is a failed host call. After Excel4 returns something other than xlretSuccess, code such as ShowAndRemember goes on to use the answer. With zeroing, any field that code does not set is now defined. A test should probably make a host call fail and check that the result holder reads as zero, with xltype 0, rather than a stale value. It should also check that rAbout returns 1 while g_aboutArray is still empty.